When vxn-dpp is run with an unknown or misspelled option and no command, it reports that a command is missing instead of naming the bad option. Users are misled about what they typed wrong. The unknown option should be named, and a truly missing command should still be reported as an error with exit status 2.

Right now the app calls require_subcommand(1), so CLI11 checks for the command while it parses. When the line holds only a stray option, that missing-command check probably fires before the unknown option is reported, and the user is told a command is required when the real fault is the option. I relax the rule to require_subcommand(0, 1). That still allows at most one command but no longer demands one during parsing, so CLI11 can report the unknown option itself through the existing error path that returns 2.

After parsing succeeds, I check app.get_subcommands().empty() and print my own message that lists scan, acquire, settings, read-reg and write-reg and points to --help, then return 2 to keep the documented exit status. Putting the check before the try keeps it apart from runtime failures. --help and --version are probably handled inside the parse step and exit there, so they should not reach the new check, though that still needs a look. Tests should pin down three cases: an unknown option alone names that option, a bare invocation gives the command-required message with status 2, and two commands are still rejected.